Saving a picture under a name whose extension no writer knows (for example ".emf", or a name with no extension) quietly writes nothing. It only sets the buffer's aborting flag, which every caller must remember to check. Such a save should fail loudly with a clear "Unknown picture file extension" error, so that no window can report success for a file that was never made.

Today ImageBuffer::saveToFile looks up the extension, and when nothing matches it sets buffer.aborting and returns. Callers have to inspect the flag afterwards. The capture dialog does this by hand and throws Error(codecs::unknownExtensionMessage(fileName)) itself. Any caller that forgets treats a missing file as saved. I would rather not teach each caller the check, because the flag is easy to ignore. Instead saveToFile should throw Error with unknownExtensionMessage directly. It should sit beside the output format table, so the writer lookup and the failure live in one place. The capture dialog can then route through exporting::writeSaveChoice like the other save paths. The separate ByExtension branch and its flag check go away.

A name with no extension is an edge case. It must throw too, and the message then reads "(.)". The icon writer test should expect Error for both "p.emf" and "noext", and it should check that neither file exists afterwards. Tests that read aborting after a save probably need a look as well.